When a launcher self-update is killed partway through, the next start does not reliably finish it. The test that kills the handoff at every step only reports whether the program ended up new or old and whether the MorvoTMP_MorvoPatcher copy was left behind. It should require that the next run completes the update and leaves no copy, so users never stay stuck on the old launcher.

Today EveryStepKilledLeavesAProgramThatStarts only prints what happened after each kill: old or new program, and whether the temporary copy remains. Nothing fails if an interrupted self-update is abandoned. The fix belongs in the patch run. In RecoverUnfinishedPatches I resume an interrupted self-update right after the lock is taken, before ResumeInterruptedRepacks and before anything is installed, so any copy found at that point can only be left over from an earlier run. The test then gains two firm checks: isNew is true, and MorvoTMP_MorvoPatcher does not exist.

Settle also needs a look. It currently waits until neither the kCopyReplacing step nor the kReplacedCleaning step has run for two seconds, capped at 40 s. Once the surviving handoff starts the program and that program finishes its run, there is no reason to keep waiting. So when nothing is replacing and a zero-timeout WaitForLogEnd reports the log is done, Settle stops. I keep the replacing check first so a finished log cannot cut short a copy that is still underway. The two-second quiet rule and the 40 s cap stay as the fallback.